The call in GatewayHttp::serveRecording that asks media_.recording for a file path is wrapped in a way the project's formatter rewrites. Other files show the same drift. The code should match the formatter's output again so formatting checks pass and later diffs show only real edits.

Right now serveRecording keeps the media_.recording call on the same line as the path declaration. Its arguments are aligned under the opening parenthesis across three lines, with how.profile on a line by itself. The formatter prefers a different layout. It breaks after the equals sign and indents the call on the next line, so stream.name, streamId and chunk->start fit on the first line of the call. The held-length ternary and how.profile then share the second. This is the same reflow the formatter wants in StreamFailure::noteError, and ClipRemuxer::checkHeld needs a related reindent of its arguments, so I am treating all of these as one formatting pass rather than hand-tuning each call.

The behaviour must stay exactly the same. The arguments keep their order. The ternary still passes std::min(how.heldMs, listed) when heldMs is positive and listed otherwise. The empty-path check and the 503 answer are left as they are. No test needs to change. The check that matters is that running the formatter again over the file produces no further changes, and that the existing recording tests still pass.